The keyed-entry code for time, score and number displays repeats the same bookkeeping three times. Each one keeps a pair of globals for the typed digits and the name of the display that owns them. Each one carries its own copy of the rule that digits typed on another display are thrown away. Each one has its own digit test, and the number entry uses raw character codes. I want one shared, documented definition of this "typed entry" state, its ownership rule and the special key characters. Behaviour must stay exactly the same, resetting included.

Right now modCount holds four file-local QStrings: TimeDigits/TimeDigitsOwner and ScoreDigits/ScoreDigitsOwner. A local claim() helper reads the control's "Name" property, and when the name differs from the stored owner it clears the digits and takes ownership. A local isDigit() tests '0'..'9'. modShowDigits has the same logic written inline for NumberDigits/NumberDigitsOwner. It compares against literal 32, 0, 13, '+' and '-' where modCount already has ClearChar, EnterChar, SpaceChar and PointChar. Because the code is copied, the ownership rule can drift between the two modules.

My plan is to add a small struct in the modCount header that holds the digits and the owner. It gets a claim(control) that implements the rule once, and a clear() that empties both fields, which resetState uses. Next to the existing character constants I'll add isDigitChar plus PlusChar (43) and MinusChar (45), so modShowDigits can drop its magic numbers. I'll define claim in modCount's source file rather than inline, which keeps getProperty/variantToString out of the header. Inside TimeEntryKey and ScoreEntryKey I'll bind a local reference named after the old global. The rest of each function body then stays untouched apart from the digit test, which keeps the edit small and lowers the risk. modShowDigits keeps its own QChar isDigit for the NumberDigits[1] check, because that one takes a QChar and not a qint16 code.

The edge cases all come from the ownership rule. Typing on display A and then on display B must discard A's partial digits. Returning to A then starts fresh. resetState must clear the owner as well as the digits, so the first key after a reset still claims correctly. Tests should check that timeDigits(), scoreDigits() and numberDigits() report the pending text across a switch of control and after resetState. They should also check that the Time, Score and Number entries stay independent of each other.